The fuzz harness aborts on a header-only BACnet/IP message of four or five bytes that the parser accepts. A datagram made up of just a 4-byte header whose length field equals the datagram size is well formed. The harness's invariant should allow it, so the fuzzer stops reporting false crashes on valid input.

When the reply is not Malformed, the fuzzer entry point checks that the input came from a real datagram. The first byte must be 0x81, bytes 2 and 3 must give a big-endian length equal to size, and size must be at least 6. That floor of 6 is stricter than the format requires. The header itself is four bytes, so a message whose declared length is 4 (or 5) parses fine. The parser probably accepts it now, or may already have, and then the harness calls std::abort on a valid input.

I'm lowering the bound to 4, which is the smallest size at which data[2] and data[3] can be read, so the length comparison stays in bounds. I'm keeping the other conditions and extending the comment to say that a header-only message is well formed. I'm not dropping the size check altogether, because it guards the byte reads. A test input should be the four bytes 0x81, any function byte, 0x00, 0x04: it should not abort. Anything shorter than four bytes should still come back Malformed with a non-empty problem.